When a sorted list is loaded from a stream, an item whose class sets a default name in its constructor is indexed under that default name during the load. It is not indexed under the name stored for it. Lookups by the real name then fail or land on the wrong entry, and the stale default name can still match. After a load, every item should be findable, case-insensitively, by its stored name only, and the list's index order should follow those names.

Right now LumoSortedList::DoPrepare, which runs once an item's load has finished, only calls IndexItem when the index is missing or the item is absent from it (index->IndexOf(item) < 0). That check assumes an item is never indexed before its real name is known. The assumption breaks when the constructor itself calls SetName. The list indexes the item under that provisional name while the load is registering it, before the stored name has been read. When DoPrepare runs, the item is already present, so it is skipped and sits in the index under the wrong name and at the wrong sorted position.

I could try to stop the early indexing instead. I'd rather not, because indexing on rename is probably what keeps the index in step elsewhere. The simpler fix is to make DoPrepare always refresh the entry: call DoDetach(item) to drop whatever entry exists, then IndexItem(item) under the current name. I still need to check that DoDetach is a harmless no-op when the item was never indexed, or when index is null. That case is exactly what the old guard handled.

The test needs a node subclass whose constructor names itself "unnamed", registered through LumoClassOf so LoadObject can build it. That brings in the class header. I'll save a list holding "tank" and "jeep" and load it back. Then I'll check three things: IndexNames sorts to jeep then tank, case-insensitive FindByName returns the right At() entries, and "unnamed" finds nothing. The earlier test also needs its DestroyObject(copy) cleanup kept.